The firmware update records now carry a mark of how far their write got, in a new sixth record format whose payload ends with that mark. Our reader still tops out at the fifth format, so it rejects these records. The check that gathers undecided evidence for boards without an ECID also treats every matching record as ambiguous. That includes records whose mark already shows the board needs nothing from them. Such cases get counted as undecided when they are settled. Please read the new format and let the mark clear those records.

Today `ReadRecord` accepts formats 2 through `kCurrentFormat`, which is 5. That constant does double duty: it is the highest accepted format and also the point from which a 16-byte record ID follows the 57-byte header. The payload starts with one word for the kind, then one length word per content field. The count is `min(format + 1, 5)`, so format 2 has before and target, 3 adds the board, and 4 adds the ECID hash. `NoteUndecidedEvidence` then looks at every record with no ECID. If any chip slot equals the record's before, target or board content, it inserts that (file, slot) pair into `m_undecided`.

The need comes from the product's `WriteProgress`, which the sixth format records. A write that was only begun never touched its board. One that read back whole left nothing to finish. Neither should count as undecided evidence on any card. A write that programmed its target whole also leaves nothing to decide for a chip that already holds that target. The reader cannot see any of this yet. It would also reject format 6 outright because of the upper bound.

I am splitting the constant rather than bumping it. If I simply set `kCurrentFormat` to 6, the ID offset would wrongly skip format 5 records. So `kIdFormat` stays at 5 for the header offset, and `kCurrentFormat` becomes 6 for the bound and the mark. I am also restating the word count. It becomes one kind word, plus `min(format, 4)` length words, plus one mark word from format 6 on. I checked that this gives the old counts: 3 words for format 2 and 5 for formats 4 and 5. The length loop must run only over the length words, or it would read the mark as a length. The mark sits right after them, at offset `4 * (1 + lengths)`. Content bytes still begin at `4 * words`, so they move past the mark. The existing `payload.size() < 4 * words` check already guards the mark read.

In `NoteUndecidedEvidence`, a record marked Begun (1) or ReadBack (3) is skipped entirely. ProgrammedWhole (4) only excuses a slot whose chip equals the target. If that chip instead holds the before or board content, it is probably another card or an unfinished state, and it stays undecided. I am naming only the three mark values the comment vouches for. Any other mark falls through to the old matching. Records of formats 2 to 5 leave `progress` at 0, so their handling does not change. The struct comment and the function's doc comment need updating to say what the mark clears.

One thing to look at separately: whatever writes records in the tests probably has to emit format 6, with the mark after the lengths, for these paths to be exercised. The ECID-bearing path ignores the mark here, since those records are skipped before the mark is consulted.

Tests should pin down several things:
- A format 6 record parses, with its contents intact and the right progress value.
- A format 5 record still parses with its ID offset and progress 0.
- A format 7 record is rejected.
- A format 6 payload too short for its mark is rejected.

For the undecided set:
- Begun and ReadBack records add nothing, even when a chip matches before or board.
- A ProgrammedWhole record adds nothing for a chip holding the target, but still adds a chip holding the before content.
- An unmarked or otherwise-marked record keeps the old behaviour.